Only EventLog is picked up from the registry or from a remote computer when a configuration is loaded. The other settings that are stored beside the configuration are lost when it is exported or carried along. Every such setting should be read the same way EventLog is, so none goes missing.

Right now LoadConfig handles the beside settings only for EventLog. On the remote path it calls ReadRemoteConfigDword with the literal "EventLog" and records hasEventLog. On the registry path it calls ReadRegistryEventLog. Any other value stored beside the configuration is never read here. The export warning can only carry what this function fills in. The rest of the tool is moving to a table of side settings with has/value arrays indexed by id, so I'll do the same here. I'll loop over SIDE_SETTING_COUNT on both paths. The remote path passes SIDE_SETTINGS[id].name to ReadRemoteConfigDword. The registry path calls ReadRegistrySideSetting with the id cast to SideSettingId.

I'm choosing a table loop rather than adding another hard-coded read per setting, so a new entry only needs a table row. Each setting's has flag is set on its own. A missing value leaves its flag false and doesn't affect the others, and the function still returns true. The file-source branch probably needs a look too. A test should store several side settings, some of them absent, and check that each has and value pair is right for both the remote and registry sources.